Loading the page index from its cache file is slower and more memory-hungry than it needs to be. Today every record in the cache is first turned into a string, all of them are kept in one list, and only afterwards is each one parsed as a decimal number. A page index cache can run to tens of thousands of records, so this means a large throwaway list of short-lived strings on every load. The numbers read must stay exactly as they are now, including for truncated, short or malformed records. The only thing that should change is that loading no longer holds every record's text at once.

Right now `readRange` opens the record file (read-write where `mayWrite` allows it, read-only otherwise) and reads records in blocks of `kReadBlockRecords`. Each block is a fresh `QByteArray` returned by `f.read`. Every record is cut out with `block.mid` and passed to `decode`, which checks the two-byte little-endian length and converts the payload with `FromWindows1252`. The page index loader then calls `DecimalRead` on each element of the resulting `QStringList`. So a cache of 60,000 records allocates a byte array per record slice, a `QString` per record, and a list holding all of them, only to throw the text away once it is a double.

I want the loader to get doubles directly. I don't want to copy the block-reading loop into a second function, so I'll move it into a private `forEachRecord` that hands each record to a callback as a `QByteArrayView`. The view is empty past the end of the file and shorter than `kRecordLength` for a truncated tail. The callback also lets me reuse one block buffer across iterations, resized and filled with `f.read(data, size)` with a negative result clamped to zero, rather than allocating a new one per block. `readRange` becomes a thin wrapper over it, and a new `readNumbers` decodes each view into a small stack buffer of `char16_t` via `Windows1252ToUnicode` and calls `DecimalRead` on a `QStringView`. No `QString` is made per record there.

The length check has to live in one place so that `decode`, `readRange` and `readNumbers` cannot drift apart. I'll pull it into an anonymous-namespace `payload` that returns a null view when the record is shorter than 2 bytes, when the length exceeds `kMaxTextBytes`, or when it runs past the bytes present. It must refer to `RecordFile::kMaxTextBytes` since it is no longer a member. `decode` then converts a non-null view and returns a null `QString` otherwise. That matters: `decode` previously returned `{}` for bad records, and `readRange` returned a default `QString()` for records past the end. Keying on `bytes.data()` keeps both cases null. A valid zero-length record gives a non-null view of size zero, which converts to an empty, non-null string, as `mid(2, 0)` did before. I should double-check that `sliced(2, 0)` on a non-null view keeps a non-null data pointer; it should, since it offsets the original pointer.

For `readNumbers`, a null view has size zero, so the loop writes nothing and `DecimalRead` sees an empty string. That should match what the loader got before from `DecimalRead(records.value(...))` on a null or empty string. The stack buffer of `kMaxTextBytes` is enough, because `payload` never returns more than that. The length field is read as unsigned, so it can't be negative; the comment's mention of negative values refers to how the field would look as signed 16-bit.

The header needs `<functional>` for the `std::function` parameter, plus declarations for `readNumbers` and the private `forEachRecord`. The loader switches to `readNumbers(1, 2 * (n + 1))` and indexes the vector directly. That is in bounds because the vector holds exactly `2 * (n + 1)` entries for a valid range. Before, `records.value()` tolerated a short list. Now an out-of-range request returns an empty vector, so I should confirm that `2 * (n + 1)` always passes `isRecordNumber` when `n >= 0`. Otherwise the loader would index past the end.

Tests should pin `readNumbers` against `DecimalRead` applied to `readRange` for the same file. The file should include a normal record, a record whose length byte exceeds 126, a record whose length overruns its bytes, a truncated final record, and a range extending past the end of the file. The range should also span more than `kReadBlockRecords` so the block boundary and buffer reuse are covered. `decode` should still return a null string for a record shorter than two bytes and an empty non-null one for length zero.